The command-line listings for guides and for the workers of a guide print amounts and zero-padded PIS numbers through helpers that live in the persistence layer and are named after SQL. The CLI and GUI only need plain text formatting here, not database code. The formatting should come from a neutral base-level place, and the output text must stay exactly as it is today so that scripts reading these tab-separated lines keep working.

This file prints tab-separated lines for the guide listing and the worker listing. For amounts it uses TUtilitarios::SQLValor, and for the 11-digit PIS it uses TUtilitarios::CompletarZeros, so it includes persistence/Utilitarios.h only to get text formatting. The names are misleading. SQLValor is used here as "two decimals with a dot," which other CLI files already say in their comments about JSON amounts. It is not an SQL literal. The real fix is to move these pure helpers to base/Formatacao.h as TFormatacao, with SQLValor renamed ValorComPonto, and to switch every caller. That covers the balances command, the argument writer, the simulation and calculation JSON output, and the GUI forms that use FormatarCNPJ, FormatarPIS, FormatarInscricao and ApenasDigitos. I could keep a forwarding alias in TUtilitarios, but that would leave the CLI still depending on persistence, which is the thing I'm trying to remove. So I'd rather update every call site now.

In this file the change is small. I swap the include and point the three calls at TFormatacao. The risk is any change in behaviour. ValorComPonto has to produce the same string SQLValor did for negative values, zero, and rounding at the third decimal. CompletarZeros has to behave the same when the input is already longer than the width. A test should pin down exact strings for a few amounts and for PIS padding. That way these listings and the JSON producers that now share the helper stay byte-identical. I still need to check whether TUtilitarios has other callers that depend on these names.